The image-processing source for blur, blend modes and colour adjustment does not match the layout the rest of the code base is moving to. Many lines run well past the column limit, short functions and switch cases are packed onto single lines, and long comma-joined assignments sprawl. This makes the file hard to read and review, and any later edit picks up unrelated whitespace noise. The file should be brought into the common formatting style, along with the other rendering and model sources, with no change at all to behaviour or output pixels.

The file holds the low-level pixel work: `boxLine` and `boxColumns` for the three-pass box approximation of a Gaussian, `gaussianBlur` driving them, the blend-mode helpers (`clamp01`, `lum`, `clipColor`, `setLum`, `sat`, `setSat`, `separable`), the mapping from `BlendMode` to Cairo operators, `blendInto`, `adjustImage` and `copyToImage`. Functionally it is fine. The problem is layout. Several lines exceed the column limit the other sources now follow, which looks like 100 columns. The longest are the copy loop at the end of `gaussianBlur`, the comma-joined assignment in `clipColor`, the rounding expressions in the box filters, the `boxColumns` signature, the comma-joined straight-colour reads in `blendInto` and `adjustImage`, and the surface creation in `copyToImage`. One-line function bodies and `case X: return Y;` lines also clash with a style that gives each body and each return its own line.

The cause is probably that this code was written before the formatter settings were pinned, or under looser ones. The sibling files have the same symptoms: the blend-name table packed two per row, the `BlendMode` enum on two lines, misaligned trailing comments in `Paint`, and over-long signatures in the renderer. So I will reformat the whole set together rather than just this file. I will run the formatter instead of wrapping by hand. Hand wrapping would drift from what the tool produces, and the next automatic pass would churn the same lines again.

The reformat is only safe if it is purely lexical, so I need to check the places where the line breaks could mislead a reader. In `clipColor`, `blendInto` and `adjustImage`, several statements are chains of assignments joined by the comma operator. The formatter breaks these mid-chain, so `b = ...` ends up on its own continuation line. This is still one expression statement. In `clipColor` it stays inside the braces of the `if (x > 1)` block. In `gaussianBlur`, the unbraced `if (alphaOnly) ... else ...` becomes four lines, but each branch is still a single statement, so `boxLine<1>` and `boxLine<4>` are chosen exactly as before. The `if (a != data)` loop also stays a single-statement body. The `// nearest Cairo has` comment has to stay attached to the `LinearBurn` return, because it explains why that mode maps to `CAIRO_OPERATOR_MULTIPLY`.

I will not use this pass to fix anything else. The `light` name for `Lighten`, the `default: return cs;` fallback in `separable`, and the approximate `LinearBurn` mapping all stay as they are. Mixing real edits into a whitespace change would make both harder to review, and any doubts about them belong in their own change.

Beyond the files already listed, I still need to check whether the formatter configuration itself should be committed or updated alongside this work, so the result is reproducible. If a formatting check exists in the build, it should be switched on. Any other sources under the same settings that still fail that check should be brought along in the same way.

For testing, nothing new in behaviour needs covering. What matters is that output is identical. The existing blur, blend and adjustment tests should give bit-for-bit the same pixels for every `BlendMode`, for alpha-only and four-channel surfaces, and for the even and odd box sizes in `gaussianBlur`. A formatter dry run over the touched files should report nothing left to change. Comparing compiled objects before and after would be a cheap extra check that only whitespace moved.